The driver does not keep track of whether the stations on its two buses are still alive. It does not answer alive records or send alive telegrams of its own. Station liveness needs to be tracked per bus, and alive exchanges need to work. Telegram sequence numbering should also be consistent per block type across everything the driver sends.

This header currently declares acknowledgement handling (AddAck, AckSlotsInUse) and StationChanged. It declares nothing about station liveness. I am adding a monitoring interface. Any accepted telegram restarts a station's timer on that bus via StationHeard, but only for addresses below 64, which probably bounds the per-bus table. An explicit alive record goes through AliveReceived. It also restarts the timer and re-evaluates the station's state, and when the flag is 1 the driver answers immediately on the same bus. StationAlive collapses both buses into one answer, so callers don't care which path is up. AliveCycle queues one cycle of alive telegrams, but only on buses that have a send channel.

A single NextSequence per block type is better than counters kept by each sender. Alive telegrams, acks and normal telegrams then share one counter and can't diverge. Existing builders probably need to switch to it, and that still needs checking. Tests should pin down these cases: an address of 64 or more is ignored, flag 1 produces an immediate reply on the receiving bus only, a station alive on just one bus reports alive, AliveCycle skips buses without a send channel, and sequence values increment across mixed telegram kinds.